When someone closes the FTP login test dialog while the server is unresponsive, closing it blocks until the connection attempt times out on its own. The dialog should be able to stop a session that is in progress promptly, so that tearing down the test does not hang.

Right now the session's wait loop in Impl ends in only a few ways. It returns when the transfer is done, aborting and noting any failure. It also returns false when the caller's until predicate says so. Otherwise it keeps waiting until the libcurl timeouts fire. The login test runs the session on a worker thread, and its destructor sets cancel_ and joins that thread. Against a dead server, that join waits out the whole timeout. I'll let the caller hand the session a pointer to an atomic flag. It is read-only, and null means never cancel. The wait loop checks the flag on every pass, right after the done check. When the flag is set, the loop aborts, marks done, sets result to CURLE_ABORTED_BY_CALLBACK, sets lastError to "Cancelled." and returns true. The operation therefore fails, and any later operation fails quickly as well.

I'm not using the until predicate for this. It is per-call, and returning false there means something else to callers. A flag on the session also covers Connect, SetCurrentDirectory and Close without touching every signature. The header needs <atomic> and a SetCancelFlag declaration. The flag must outlive the session, and the login test meets that because cancel_ is a member. A test should set the flag during a connect to a host that never answers, then check that the call fails within a fraction of a second and that LastError reads "Cancelled.".